The session record holds the parameters, corpus, histories and editor mode, but it cannot carry the main window's layout keys from settings.ini. It also cannot carry what shutdown needs to know. A start that fails half-way could then write empty bookmarks or an empty saved search over the reader's files. The server's newest version and the answer to the exit question also need a home, as does one fixed path for the bookmark file.

Today TSession has the folders, params, morphology, corpus, the two history lists, redactormode and MainFormDestroyed, plus helpers for the history file paths. The new start-up code reads settings.ini once and loads both params and the window layout from it. It then sets redactormode from the layout's editor mode, so the session needs a TLayoutSettings member. Shutdown also needs state it cannot get today. I add flags for whether the bookmark tree was loaded, whether the bookmark file failed to load (ErrorOnReadingZakls), whether selfdata/searchres.dat was read, and the user's answer about saving tabs. I also add loadvers, which stays empty until the server reports a version.

I keep separate "loaded" flags instead of a single start-succeeded bit. A store is written back only if it was read, or if it had no file at all. One store failing then doesn't block saving another. bookmarkFile() joins params.pathtoZaklsave with zvsearch.xml, so shutdown and the bookmark code use the configured folder and not the program folder. The start-up copy already works from that configured folder. Tests should check that the flags start false and that bookmarkFile() follows pathtoZaklsave. Another test should show that a start aborted before loading leaves both files untouched. The shutdown code that reads these flags still needs a look.